A first scan whose root folder cannot be listed (missing, or closed to us) finishes as if it succeeded. It leaves an empty catalog and only a "folder not listed" line in the log. A re-scan of the same root fails with a clear reason. Both cases should fail the same way, with the same reason in the log and as the run's failure, and should leave any previous tree untouched. A run should also notice when its root is renamed, removed or swapped for another folder at the same path, and treat it as gone.

Today the two cases part ways. A first scan of a root that cannot be listed returns Outcome::Completed. The catalog's root folder has no children, and the only trace is a FolderNotListedLine for the root path. A re-scan with `update` set and an `oldRoot` returns Outcome::Failed. Its failure text is RootNotListedText for the root path and errno, the log gets "error: " plus that text, and the old tree keeps its child so the controller can put it back. A first scan gets none of this. The user sees a new, empty catalog with no sign that the scan never happened.

The cause is probably that an unlistable root is handled like any subfolder that cannot be listed. That is right below the root, where the rest of the tree is still worth recording. At the root there is nothing to record, so an empty catalog is a wrong result, not a partial one. I want one rule: if the root cannot be listed, the run fails with RootNotListedText, whether or not it is an update. The re-scan behaviour already has the right shape, so the first scan should follow it.

While I am at the root, there is a second gap. Checking only that the path still lists is not enough when the root is renamed during a run and another folder is made at the same path. That is a different folder, and a re-scan that walked it would build the wrong tree. So the root should be known by its identity, noted once when the run starts. Probably that means device and inode. Later, RootError compares the path against that identity and returns ENOENT when it no longer matches. I want this root check and the root text in a header of their own, rather than tied to EnumFileTask.h. Then the wizard and the re-scan tests can use them without pulling in the task. That means the includes move in the files that use them.

Edge cases to pin down. Before anything is noted, RootError has nothing to compare and should report 0. Once noted, an untouched root reports 0. After the root is renamed away, it reports ENOENT. A new empty folder made at the same path still reports ENOENT, which is the whole point. Moving the original folder back makes it 0 again, because its identity is unchanged. Noting the identity of a path that does not exist returns false, so the caller can fail early.

Other changes follow. The wizard that creates a new catalog should refuse a root it cannot list once its dialogs are done. It should show the same RootNotListedText as an error with the caption "カタログを作成できません", and add nothing to the document. Separately, the folder reader should stop failing a whole folder because of one entry it cannot stat, when the folder can still be searched.

For tests, I fold the two old root tests into one that loops over first scan and re-scan, with SCOPED_TRACE. Each pass checks the same things: Outcome::Failed; the failure equal to RootNotListedText for "gone/" with ENOENT, and containing "No such file or directory"; the "error: " line in the log; an empty catalog root; and the old root still holding its one child. A second test walks the identity sequence above using real rename and rmdir calls in a temp dir.